The test print server that accepts connections and never answers can only stay silent or hang up. A test needs it to start answering later, so that a queue behind it can join the program's printers and its hot folder can print. That recovery path needs coverage.

Today SilentPrintServer accepts on its listening socket, counts connections in m_accepted and never replies. HangUp closes every connection and stops listening, so clients fail at once. There is no way to turn the silent server into a working one. The new test points the program's CUPS_SERVER at the silent address, checks that the window shows and that the report says the server does not answer, and then needs the same address to lead to the private cupsd. Restarting the program on another server would not test recovery, so I'm adding Answer(port). It closes the connections the server already holds and relays each later one to 127.0.0.1:port.

The accept loop in Run keeps going. After Answer it hands each new client to Relay on its own thread. I keep those thread handles in m_relays, which only the accepting thread touches until it ends, so it needs no lock. The relayed file descriptors go into m_relayFds under m_relayMutex, so shutdown can close them and unblock the copy loops. m_answerPort and m_stopping are atomics because Answer and the destructor run on the test thread. Edge cases are connections still stalled when Answer is called, which must be closed, and relays blocked at shutdown. The test should pin down that the queue appears and that the file waiting in the hot folder prints after Answer.